When a pedigree is too large for the machine's memory, the program dies with an uncaught allocation exception instead of reporting the problem. Users should get a clear out-of-memory message on the console and a normal failure exit status. Partial output should not be left behind.

Right now run_frame reads the pedigree and then calls module.work(run) directly. If any allocation inside the module throws std::bad_alloc, nothing catches it. The exception escapes run_frame, so the hashtable clearing and close_ped never run, and the process probably ends through std::terminate with an unhelpful abort. Large pedigrees are the realistic trigger, so I want to catch exactly std::bad_alloc around the module call. Catching it here, rather than inside each module, covers every module at once. Other exception types are left alone, since I have no specific message for them. I need to include <new> for the type.

In the handler I write a plain error line to console and set status to kFailure, then fall through to the existing cleanup so the hashtable and pedigree are still released. The comment claims the module's partial output goes away with its temporary file. That depends on how output.h handles temporary files, and I still need to check it. A test should force an allocation failure inside a stub module's work and check three things: the message appears on console, the return is kFailure, and cleanup still happens.